Loading a product definition and learning why it failed are two separate steps today. A caller that wants the reason runs the whole validation a second time after the load has already said no, and a caller that only wants a schema check validates the file and then loads it again. So one definition is read and checked twice, and the document kept may not be the one that was checked. I want one load that checks the definition once, keeps exactly that document when it passes, and says which stage failed, either at the schema alone or across the full validation.

Right now `loadDocument(path, schemaPath)` replaces the document only when `validate` answers product_valid. Its result is only a bool. The command-line product argument calls `loadDocument(path, false)` and, on failure, calls `Product::validate(path)` again just to print the outcome. That second validate probably repeats the whole check and its message box. The `--product` option and `task add` run `validateAgainstSchemas` and then `loadDocument(path, true)`, which parses the file again through `parseDefinition`. In both cases the document that ends up in `document` is not the one that was checked.

I'll add a `validate` overload that hands the definition it checked out through a `DocumentHandle` when the answer is product_valid, and null otherwise. On top of it goes a `load(path, Check)` that returns the `product_validation_error` and keeps that handle. I'll also split `keepDefinition` out of `parseDefinition`, so that the plain parse and the checked load set `document` and `subFolder` the same way. A bool load with an out-parameter for the reason would also work, but returning the enum directly is simpler for the callers.

`Check::schema` looks only at the definition against the schema, not at its files, so it can answer only schema_invalid or product_valid. The header has to say so. On any failure the current document must stay as it was. The callers then move to `load`, and `ProductList::productForDriver` can load each match by its check. Tests should pin down several things: a failed load leaves the previous document in place, the returned value names the failing stage, the schema mode never reports a file error, and the definition is parsed only once per load.